The decoder's rule for the phase-correction bit is too brittle. Once a source has kept the bit, an odd frame is still reported if it seems to continue the frame before, but that comparison skips some flag bits, so a damaged frame can slip through. A single damaged frame also restarts learning from zero. Separately, frames read at the wrong period, before the period is found, can be reported as garbage. Damaged frames should be dropped reliably, and a source that really stops keeping the bit should still be followed.

Today `parity_run` counts frames in a row with an even number of ones. After 16 of them, an odd frame is dropped unless `continues` says it follows the last frame exactly. That rule has two weaknesses. A single odd frame sends the count back to zero, so the frames that come next are not checked until 16 more even ones arrive. And `continues` compares only the high nibbles plus 0x0C of byte 1. Flag bits sitting beside the seconds, minutes and hours digits are never compared, so one flipped flag bit gives an odd frame that still looks like the next one and gets reported. I will compare every bit except the digits, using a mask per byte.

I am replacing the count with `parity_score`. Each even frame adds 1, up to `parity_score_max`, and each odd frame takes away `parity_odd_cost`. The check applies while the score is at or above `parity_learned`. A source that keeps the bit reaches that after 16 frames and rides out an occasional hit. One that leaves the bit to chance, with about half its frames odd, sinks back below it. An odd frame is no longer forgiven just because it continues the frame before. It is forgiven only when it is the second odd frame in a row and continues the first, which was dropped. That needs the new flag `odd_dropped`.

Second, a stretch decoded at the wrong period (whole cells taken for half cells) yields bits one and a half or two periods long. I will reject any frame where a bit strays more than 35% from the mean bit length. The bit starts come from the `bit_start` ring. I expect `pair_max` and `pending_len` to be unused after this, but that still needs a look before I remove them.

The test should switch a source to no phase correction after 20 frames. Even frames must always be reported. Some early odd frames must be dropped, every frame from frame 32 on must be reported, and nothing else may appear.